The D3DX mesh creators for spheres and cylinders always succeed once their arguments are valid. That means no test can check how the program behaves when mesh creation fails, for example when memory runs out. A test device should be able to make a chosen mesh creation fail with a given code, and D3DXCreateSphere and D3DXCreateCylinder should return that code.

Today D3DXCreateSphere and D3DXCreateCylinder check the device pointer, the output pointer and their size arguments. They also reject shapes whose vertex count would not fit in 16-bit indices. After that they build the vertices and indices and make the mesh, so every valid call succeeds. The calling code's paths for handling a failed mesh therefore never run under test. The device interface already has a hook outside the SDK, DrawMesh, which a test device may override. I'll add a sibling, ReserveMesh, whose default returns D3D_OK. Each creator asks it right after the argument checks and returns any code other than D3D_OK unchanged. Asking the device keeps the decision with the test device, instead of putting a global failure switch inside these functions.

The order matters. Invalid arguments must still give D3DERR_INVALIDCALL without using up one of the device's reservations. The refusal must come before any geometry is built, so nothing has been allocated yet when the function returns. The headless device can count requests and return E_OUTOFMEMORY on a chosen one. Tests should check that exactly that creation fails with that code, that the creations before and after it succeed, and that an invalid call does not move the count.